When the app restores its saved state and only some arguments were in use, the pages for the unused arguments do not end up the way a fresh start leaves them. Later, when an entry on an earlier page leads to the list that an unused page's slot holds, that page should show that list's entries with the first one selected, the matching path label and enabled controls, and the pages after it should follow on. Today that does not reliably happen. A restored session should behave the same as a new one here.

On restore, the saved bytes describe only the arguments that were in use. For the others nothing is stored, and their tabs show a blank caption. On a fresh start every page is filled from the tables up front. On restore, I suspect the unused pages are skipped, or left with whatever partial state the loader gave them. Navigation probably just reveals a page once an entry leads to the list its slot already holds, without rebuilding it. That would explain why such a page comes up empty or at the wrong entry. I still need to look at the restore path and at how a tab is revealed to confirm this.

The fix I prefer is to fill each not-in-use page during restore exactly as a fresh start would, and keep only its tab hidden. The other option is to make the navigation code rebuild a page whenever it becomes visible. That touches the common path, and it could disturb pages that were restored in use and must keep their saved selection. Reusing the fresh-start fill keeps one notion of what a default page looks like.

The test should set up a table where list 0 gains an extra action that leads back to list 0. It saves a state with argument 1 on "Help" and arguments 2 and 3 unused. It first checks that the restore itself is unchanged: page 0 selection 1, the "Help" status, and blank tabs 1 and 2. After choosing "Again", page 1 must show the four "Command" items with selection 0, the "Archive file" label and an enabled manual control. Page 2 must show "Fast" and "Best", since "Add" leads to "Level". Moving with Ctrl+Right on page 1 must report the "Again" entry, which shows the page is live and not stale.